The HTML report page is hard to use in several ways. Labels drawn in the outcome colours, especially the orange and yellow ones, are too faint to read on white. The document text is set in a serif font that clashes with the rest of the page. The index of documents cannot be reordered to bring the worst documents to the top. Jumping to an error can leave it hidden under the sticky filter bar. In a narrow window the details panel ends up far below the text.

When an entity goes unpaired, nothing points to the entities on the other side that it overlaps, yet these are often the two halves of one boundary error. The page should fix all of these so it reads well and is quicker to work through.

Today each outcome's single colour does two jobs: it draws the line style and it colours the letter label on the bar and in the legend. Colours such as --k2 (#e69f00) and --k1 (#d55e00) read well enough as 4px lines but are too light for small text on white. I want to keep --k0 to --k3 for the lines and add a text shade for each, --t0 to --t3, darker for --k1 to --k3 (--t0 keeps #0072b2), at least 4.5:1 against white. The lines stay as they are and only the text colour switches. While on styling, #text uses Georgia and .bar and .part-edge set their own system-ui font. I'll have them set only size, weight and line height so everything inherits the body family, and I'll make buttons, selects and inputs inherit the font too.

The sticky controls bar is the root of several placement problems. A ResizeObserver writes controls.offsetHeight + 8 straight into the details panel's top. But .bar uses a fixed 7rem scroll margin and #details a fixed 80vh max-height, so a filter bar that wraps onto more lines can cover a jump target or push the panel off the window. A better approach is for the observer to publish the height as a CSS variable, --bar, and have everything derive from it. That covers the panel's top and max-height, the bars' scroll-margin, and the scroll-margin-top of #document, #index and #table, which a new "to the document" link in the summary jumps to. In the narrow media query the panel is currently static, so it ends up below the whole text. Instead I'll keep it sticky but pin it to the bottom, capped at 40vh with a shadow, so it stays within reach while the text scrolls.

For unpaired entities, the data writer will add an optional sixth element to a deletion or insertion outcome. This is the list of other-side entities it overlaps, given by their place in the page's entity list. In the details panel, when out[5] is present, I'll add a heading that counts them. It says "hypothesis" for a deletion (kind 1) and "reference" otherwise, with "entity" or "entities" to match the count. Each entry is a button showing the type, the quoted text, file:line and that entity's outcome kind. Clicking it selects that entity's outcome with a jump, so the reader can move between the two halves of a split boundary. Outcomes without the element simply skip the section.

For the index, I want every column heading to sort. Each sortable heading carries the direction that puts the worst first, and each cell carries its raw figure, empty when the figure divides by zero. The first click sorts in that worst-first direction and the second click reverses it. aria-sort marks the active column and drives an arrow. Blank figures go last in both directions, so a document with no entities never floats to the top. Ties fall back to the row's original position, and column 0 compares the text itself. I'll also draw a top border on the first averages row of the type table to set the averages apart.

Smaller things: the overlap buttons are block-level and left-aligned, the detail table cells are left-aligned, and the panel gets a white background so text does not show through it when it sits at the foot of the window.

On tests, one should run the shipped example and check that exactly one outcome carries the sixth element. It must be the deletion of "director of Acme Robotics", naming the single hypothesis entity "Acme Robotics", and no pairing may name any. Another should check that the index cells carry their values and that undefined figures appear as a dash with an empty value. The sorting and the layout live in the script and stylesheet, so they probably need a look in a browser.